In the real file dialogs shown in French, the size column keeps the width Qt gives it for the English texts. A French size such as "1023 octets" can then be cut off in its cell. The type and date columns are already widened for their French words, but the size column is not. The size column should be wide enough for any size the dialog can write: in octets, Ko, Mo, Go or To. The test should check that every size, type and date text fits whole in its cell, margins included.

The event filter that adjusts the French dialog works on two columns today. When the dialog shows, it widens column 2 (type) and column 3 (date). For each, it measures an example text ("Base de données", "00/00/0000 00:00") and the header title, takes the larger, and adds a margin of twice PM_HeaderMargin plus 12. Column 1, the size, is left as Qt made it. French size texts can be longer than the English ones Qt sized it for, so a value like "1023 octets" may not fit.

I could measure the sizes actually listed in the model. But the contents change with every folder visited, and a column that jumps around is worse than one sized once. I will follow the approach the filter already uses: a list of the widest texts the column can ever show. A size under 1 Ko is written in octets, so "1023 octets" is the widest of those. Larger sizes carry one decimal with a comma, so I add "1023,9 Ko", "1023,9 Mo", "1023,9 Go" and "1023,9 To". Each column then gets a list of examples instead of a single text. The width is the widest of the header title and all the examples, plus the same margin. The filter still only widens a column, never narrows it, so a wider width the user left is kept. The comment above the class should name the size column too.

The test needs three changes. First, the small file is 70 bytes now; it should be 1023 bytes, so the widest octet text really appears. The expected row then reads "1023 octets".

Second, Qt restores the header widths of an earlier dialog from the user's QtProject settings, under FileDialog/treeViewHeader. A leftover wide column from another run could hide the bug. I will remove that key before opening the dialog, so the test sees Qt's own default widths.

Third, the old check compared only the date column against the bare width of the date text. That ignores the padding the item delegate puts around the text, so a cell could pass and still show an ellipsis. I will instead check every row and each of columns 1 to 3. Each section must be at least the text's horizontal advance plus 2 × (PM_FocusFrameHMargin + 1), which is probably how the style insets item text on both sides. Each failure should print the offending text.

The existing check that the header length stays within the viewport width stays as it is. It still ensures the dialog itself is made wide enough for all the widened columns.